The race harness leaves out two things a real race has. It ignores the slow-motion sound settings in the race description, and it never gives cars their exhaust and trail effects, even when effects are asked for in the options. So tests driven through the harness cannot check slow-motion audio or the flame and trail behaviour. The harness should set up both from the race description and the options, and clear them again on teardown.

Today the harness loads the race description and copies its engine-sound parameters into a state-owned EngineSound. It registers that record with CarSound_SetEngineSound, and the destructor clears it again with a null. For each car it only creates sounds when options.sounds is set. The description's slow-motion block, if it has one, is never read. No car gets effect actors, so anything that reads a car's effects or its flame length and colour sees empty slots.

I'll handle slow motion the same way as the engine sound. The state keeps a SlowMotion member, so the record lives as long as the harness. Load copies the description's sfx, sfxExit, musicScale, sfxScale, pitchBend and the two rolloff values into it, then calls CarSound_SetSlowMotion. All of this happens only when HasSlowMotion reports a block. A description without one leaves the car sound module untouched, not pointed at a zeroed record. The destructor calls CarSound_SetSlowMotion(nullptr) next to the engine-sound reset, before the table is cleared and the description unloaded, so nothing is left pointing at freed state. For effects, when options.effects is set, each car calls CreateEffects with "exhaust" and "trail" and a null third. Per the Car header, a name or template that does not load simply leaves its slot empty.

The fixture description probably needs a slow-motion block, and the fixtures need the effect templates. Tests should pin down three things. With effects on, the exhaust and trail slots are filled and the third stays empty. With effects off, all slots stay empty. When the description carries slow-motion data, the registered record matches it.